The channel plan window is placed clear of the board's jumper blocks only on its first showing. Later showings can cover the blocks. Where the screen has no room for the window's whole size beside the blocks, the window still lands over them. It should be placed clear of the blocks every time it is shown. It should shrink, with its rows scrolling, when that is what keeps the blocks and the marked block in sight. When there is room again, it should get its own size back.

Today PlaceClearOfTheBlocks builds the union of the four blocks' marked rects and collects the frames of open popups. It picks below, above or beside the blocks, and guesses a frame when the window manager has not framed the window yet. When no spot fits, it falls back to below or above the blocks and can cover them. I want to hand the area, the blocks, the outlined (marked) block and the popups to a shared placing helper, which can also say that the window must be smaller. Once shrinking is allowed, a later showing has to undo it.

So the window needs to remember two sizes: FUnshrunk, its size before shrinking, and FShrunkTo, the smaller size, which is invalid when the window has its own size. On the next showing, if the size is still FShrunkTo within a pixel, I restore FUnshrunk before placing. The pixel of slack is there because the window manager may round the size down. If the user resized the window in between, I keep their size. A test should pin down three things: an opening without room shrinks the window, a later opening with room restores its size, and a size the user chose survives a new opening.